The save dialog of the results window is opened twice in the Qt dialogs tests. One test checks that its texts are Chinese. A second test opens the same dialog again to check that each file-type filter appears once, that choosing an entry lists the right files, and that files are listed by name only. Each modal round trip adds running time and one more chance for the offscreen platform to misbehave. I want a single opening of the dialog to check all of this, with no coverage lost.

Today the language test fills the results window with kExampleReport, calls results.save() under whileModal, and collects the words of any QFileDialog that comes up through dialogWords, which also fills filters. It then checks that at least six words came back, that all of them are Chinese, and that 另存为 is among them. The separate test, theSaveDialogShowsEachFilterOnceWithItsPattern, builds a fresh ResultsWindow and goes through the same modal steps. It also reads viewMode(), walks the fileTypeCombo entries, and records the QFileSystemModel name filters for each one. Both tests drive the same dialog, so the second modal pass repeats work the first one already does.

I am folding the second test's checks into the first handler. The handler returns early when the widget is not a QFileDialog. Otherwise it still assigns words, then records byName, and loops over the combo. I put the types && model guard into the loop condition instead of returning early. That way a missing combo or model leaves patterns empty and makes the pattern comparison fail loudly, and the word checks run either way. In the loop I keep calling setCurrentIndex followed by emitting activated(i), because only a choice from the list, not a programmatic index change, should decide which files the model shows.

The assertions stay as they were. filters must be exactly "文件文件(*.TXT)" and "DAT 文件(*.DAT)". patterns must be "*.TXT" then "*.dat", with the second pattern lower case even though its label says *.DAT. byName must be true, because the detail columns would follow the system's locale rather than the dialog's language. One thing I still need to check is whether dialogWords appends to filters or replaces it. The same filters variable is already used earlier in this test, and an exact two-entry comparison would break if entries from an earlier dialog carried over. The report text now loaded in the window should not affect the filters, but the comparison will catch it if it does.

Elsewhere, the results window test can drop its comparison of the full filter request string and keep only the check that no initial path is offered the first time. The dialog's filters are now pinned here, against the texts Qt actually shows. After the merge, the old stand-alone test method has to go entirely so that the dialog is opened only once.